The game logic mixes French and English identifiers. In the right-click marking handler, the helper that darkens the mine counter at ten marks, its parameter, the local button reference and the sound-playing call all have French names, while the surrounding code and comments are in English. This makes the code harder to read and search for anyone working in English. These internal names should be English and consistent with the rest of the codebase. Behaviour, the player-visible French text and the sound files must stay exactly as they are.

The right-button handler BtnBomb_MouseUp accepts only right clicks on indices 1 to 100. It ignores hidden or disabled cells and plays POP.wav. It then cycles the cell's face from cloud to marked bomb to question mark and back to cloud. On the way it bumps v.NbMarques up when a mark is placed and down when the question mark returns to cloud, and calls the anonymous-namespace helper signalerDixMarques. That helper turns the Mines label dark red with white text once the count is exactly 10. Nothing is broken here. The problem is that the helper, its nbMarques parameter, the local bouton and the call to Jouer are French names sitting in English code.

I'll rename the helper to warnAtTenMarks with a marks parameter, and the local reference to cell. Jouer is a Game member, so renaming it to playSound also means changing its declaration and every caller. That includes the win and explosion paths, the left-click handler and the sound tests. I'm keeping the data-model names NbMarques, Nuage, RBomb and iBomb for now. Renaming those reaches much further, and the left-click and keyboard code also still use them, so doing them together keeps the step reviewable.

The logic must be untouched. The comparison stays equality with 10, so unmarking below ten does not revert the colour, as the comment says. The guards and the order of face transitions also stay. The existing tests should still pass once their Jouer calls become playSound. In particular they pin down that one request goes out per call while sound is on, and none while it is off.